The check that a double keeps every digit (zero, or finite and within the normal range) lives in the buffer calculation module and is declared in its public header. It is a general number test, not a buffer concept: the buffer tab in the UI reaches into the calculation header just to use it, and any other code that needs the same test has to do the same. Every caller also writes it negated, because each one is asking whether a value is out of range. The test should live in a shared common place and read naturally at those call sites. The behaviour must not change.

Today `withinRange` is declared in the buffer header and defined in the calculation source. It returns true when the value is zero, or when it is finite and its magnitude is at least `std::numeric_limits<double>::min()`. Every use I can find negates it. `checkSubstance` uses `!withinRange` to reject a value with `Error::ValueOutOfRange`. `mixStocks` uses it on the four stock inputs and later on the mixed acid, base and total. The UI's `readComposition` and `showOutcome` use it too, to blank a total or to mark a stock volume as lost.

I plan to move the test into a small common header, next to `constant_entry.h` and `newton.h`, and flip its sense to `outsideNormalRange`. Each call site then states its real question without a leading `!`. The buffer header loses both the declaration and its comment, so the UI no longer depends on the calculation module for a number test. Each file that calls the test includes the new header. I considered keeping `withinRange` as a thin wrapper, but the only thing its callers ever did was negate it, so a second name would just be noise. Any remaining callers in files I have not yet opened still need a check, because removing the declaration will break them.

The new function must be the exact negation of the old one. Positive and negative zero count as in range. Negative normal values count as in range, because the old test compares the absolute value. Subnormals, infinities and NaN are out of range. NaN is easy to get wrong: it must come out as outside the range. A rewrite using ordinary comparisons without the finiteness test would let it through. The order of checks in `mixStocks` and the `Quantity` each check reports do not change. Only the predicate's spelling changes.

A unit test should cover zero and negative zero, `DBL_MIN` and its negative, the smallest denormal, the largest finite double, both infinities and NaN. It should also confirm that a `mixStocks` call with a subnormal stock volume still reports `AcidStockVolume` or `BaseStockVolume`, as it did before.